The window always shows a "Mac Store" banner until the user closes it, whatever the build. What is wanted instead is a banner that appears only when the update feed marks this build's download channel as discontinued. It should name the channel to move to, and once closed it should stay closed across restarts, including for users who already closed the old banner.

Separately, after the receiver Shortcut is offered, the window looks for it once, a few seconds later. Users often take longer than that to answer the import dialog, so the "receiver missing" banner stays wrong. It should keep following the user's answer, whichever path made the offer.

Right now the constructor reads m_showMacStoreBanner from the defaults, and mainSections lists "macStore" whenever that flag is true. Closing the banner stores kMacStoreBannerDismissedKey. I'm replacing this with a discontinued banner. I'll keep only the dismissal as stored state, in m_isDiscontinuedBannerDismissed, and I'll get the successor channel from the update feed through setSuccessorChannel. showDiscontinuedBanner is true only when a channel is set and the banner is not dismissed. The key keeps its old string value "Tessary.macStoreBannerDismissed", so a past dismissal still counts. closeDiscontinuedBanner emits bannersChanged only if the banner was actually visible, because closing it before the feed names a channel must not fire a change for nothing. The "discontinued" section takes the old slot in mainSections, and discontinuedText is empty while there is no channel.

For the receiver, addShortcut currently calls install() and then runReceiverRecheck, which sleeps kReceiverRecheckDelay and checks once. That misses two cases. One is a user who answers the import dialog slowly. The other is an offer made by the launch check rather than the button, which triggers no recheck at all. I'll connect to the installer's offered signal in the constructor, when there is an installer, so every offer starts the rechecks. Then addShortcut no longer starts them itself. startReceiverRechecks stops any earlier run through m_recheckWork and starts a fresh stop_source, so two overlapping offers never race. The destructor also has to request a stop on m_recheckWork.

The loop runs up to kReceiverRecheckCount times, kReceiverRecheckDelay apart. It stops early if the sleep is cancelled or the bridge is gone. It updates receiverMissing on each pass and stops as soon as the status is anything other than NotInstalled, because a found Shortcut, or a check that can't tell, won't change what the window shows. setReceiverMissing also writes a developerLog line when the value changes, which makes these transitions easy to trace.

Tests should cover four things. A current build has no "discontinued" section. Setting a channel shows the banner in its place in mainSections. Closing it emits once, persists across a restart, and holds even while the feed still names a channel. The rechecks keep polling until the Shortcut appears and then stop, and a launch-time offer starts them as well. The old test that set the store-banner key on restart goes away.